The bar chart of ball counts is hard to read on ordinary screens. With a whole history loaded, the 33 red-ball bars at 1024 × 768 are narrower than a three-digit count, so the counts do not fit their bars and can run into each other. A bar of 0 has no room for its count at all. Every bar's count should be readable. It should sit inside the bar in white when it fits, and otherwise above the bar in a dark colour. It must stay within the chart and never overlap a neighbouring count.

The chart widget today exposes its labels, its values and its value axis, and nothing else about what it draws. A test cannot ask where a bar sits or where its count ends up. The existing tests cover only the scale, meaning the 1, 2 or 5 steps with room above the highest bar, and the axis tick labels. Nothing holds the counts to being readable. I still need to check how the counts are drawn now. My guess is that they use one fixed placement for every bar, which only works while bars are wide and tall.

The real cause is geometry. With 33 bars across roughly a thousand pixels, each bar is narrower than "682" at the default font. With 16 bars at the same width, a three-digit count fits easily. A short bar, or one of height 0, has no vertical room even when it is wide. So the right placement depends on each bar's size compared with its text's size, and it has to be decided bar by bar after layout.

I want a small pure rule, countFitsInside(text size, bar size), that says whether a count can be read inside its bar. Counts that fit go inside in white, and the rest go above the bar in black. A series-wide label position is the obvious thing the charting API suggests, but it cannot treat one bar differently from another. Shrinking or rotating the text would make counts harder to read, which is the opposite of the goal. So I will keep my own text item per bar and a private placeCounts() that positions and colours them. It has to run after every setBars and resize, because bar geometry only exists once the chart is laid out.

To test this, the widget needs two read-only windows into what is on screen: barRect(bar) and countLabel(bar), both in chart coordinates. They return empty or null before the first setBars and for a bar that does not exist, just as valueAxis() does. In the test I will show a real chart at a chosen size, wait for it to be exposed, and then wait until the first count label is visible. This way the placement has actually happened before I measure anything. One size stands for the page on a 1024 × 768 screen, taken as the screen minus 20 pixels across and 230 down. I should confirm those margins against the page layout.

The cases cover several situations. First, 33 bars of a long history at that size and at 1600 wide, where the three-digit count must go above. Next, a tall bar holding a single digit, which goes inside. A bar of 0 must go above. Finally, 16 bars wide enough for three digits, which go inside. For every bar in each case, the test checks these points:
- the label text equals the value;
- the text lies wholly within the chart area, so a count above the highest bar is not clipped (the room left above the highest bar should cover this, but the test must prove it);
- an inside count is white;
- an outside count sits with its bottom at or above the bar's top and has a lightness under 64;
- no count intersects the one before it.

The neighbour check is what catches wide counts over narrow bars, and it may force something more, such as a smaller gap or a different placement. I will find that out when the test runs.